The gateway's settings pages lack live information they need. Today the app is built with only the web address, port, version and leftover-spool places. The settings pages cannot tell whether the quickview print method is usable. They cannot render a cover page preview or find the cover page folder. They also cannot list the MAPI profiles on the machine. Administrators then have to guess when they configure these options. The settings UI should show real, current values for all four.

Right now main builds shell::GatewayApp::Config from the web address, port, PELL_VERSION and an empty brace for leftoverPlaces, which is then set to a lambda returning the spool and printer directories. Nothing describes the settings pages' dependencies. The shell layer has no way to ask about quickview, cover pages or MAPI profiles. It probably shouldn't include dispatch or mapi headers itself, so main is the natural place to wire them in. That matches how leftoverPlaces is already supplied from outside.

The config therefore gains a settings member. Its aggregate initialiser needs a fifth empty brace for it, in member order. Four hooks get filled. quickViewAvailable is a lambda capturing engines by reference and calling the new GatewayEngines::QuickViewAvailable. That reference must stay valid, and it does, because engines lives in main's scope for as long as app does. renderPreview points straight at dispatch::RenderCoverPagePreview. coverPageDirectory is computed once from ProgramDirectory() rather than on each call, which assumes the program directory doesn't change at runtime. profiles is a lambda that fills a vector via mapi::ProfileAdmin::ListProfiles and returns it. The return value of ListProfiles is ignored, so a failure should just yield whatever names it left in the vector, probably none. I need to check that the ListProfiles signature takes a vector of strings by reference.

Beyond this file, GatewayApp's Config needs the settings struct, and GatewayEngines needs the QuickViewAvailable definition. CoverPagePreview.h must declare a function whose signature matches the renderPreview field. A test should confirm the settings hooks are non-null after construction. It should check that quickViewAvailable reflects the engine's print-method state, and that profiles returns the listed names, or an empty list when none exist.